The record-selection dialog, which pops up when a lookup matches more than one record, names its widgets with generic placeholders: the candidate table is "StringGrid" and the two buttons are "BitBtn1" and "BitBtn2". The same names are used both for the members and for the object names that tests or tooling look widgets up by. Nothing in them says what the widget is for, so code that reads or finds them has to be decoded first. The widgets should carry names that describe their role, and the other small dialogs should get the same treatment. The dialog's behaviour must not change.

The constructor of TBussSelectForm builds a RecordGrid in selection style and an OK/cancel pair of QPushButtons. It wires the buttons to accept and reject and hooks currentCellChanged so the viewport repaints when the highlighted row moves. choose() fills the grid from RecordSearch::lookup and returns -1 when there are no candidates. With exactly one candidate it picks that row without opening the dialog. With more than one it runs exec(), reads currentRow() and stores the chosen record. fitColumns() sizes the columns from the grid's font and viewport width. All of this refers to StringGrid, BitBtn1 and BitBtn2, and those same strings are also set as object names.

The trouble is only the naming. "StringGrid" says nothing about what the table holds, and "BitBtn1" and "BitBtn2" only say which button came first. Anyone reading choose() or writing a test that finds children by object name has to work out from the captions (确 认, 取 消) or the connections which button is which. The other dialogs I'm touching, RecordAddDialog, TMonthDayTimeForm and TStringInputForm, have the same pattern. I want one consistent vocabulary across them: okButton and cancelButton for the buttons, and a name for the table that says it holds the candidates. I'll use candidateList. Strictly it is a QTableWidget, but the role is a list of candidate records, one per row, and that role is what readers care about.

I'm renaming both the member and the setObjectName string together. I could leave the object names alone so that nothing looking up "BitBtn1" breaks. But then the member and the object name disagree, which is its own source of confusion. The other dialogs are changing their object names to okButton and cancelButton too, so keeping the old strings here would make this dialog the odd one out. I also considered swapping the two buttons for a QDialogButtonBox. That would change button order and styling per platform, and it would drop the explicit setDefault/setAutoDefault handling. That is a behaviour change, not a rename, so I keep the explicit buttons and the existing layout.

Behaviour has to stay identical. The OK button keeps setDefault(true), and cancel keeps setAutoDefault(false), so Enter still accepts. The repaint connection still targets the same viewport. The empty, single-candidate and multi-candidate paths in choose() keep their exact conditions: return -1 when empty, call exec() only when the size is above one, and return -1 when the row is negative. fitColumns() reads the same font and viewport width. The rename has to be complete within the file; any stray StringGrid will fail to compile, which is a useful check.

Beyond this file, the member declarations in the class header need the new names. Anything that finds these widgets by object name, such as tests, style sheets or automation, probably exists and needs a look, because the old strings "StringGrid", "BitBtn1" and "BitBtn2" will no longer match. The sibling dialogs also rename their slots, BitBtn1Click becoming confirm and so on, and their headers must follow.

A test should find the table and both buttons through findChild using the new object names. It should assert that the OK button is the default and that cancel is not auto-default. It should also pin down choose(): -1 for no matches, no modal dialog for a single match, and after accept the selected row's values are the ones stored. That confirms the rename changed no observable behaviour.